The test helpers can only build a PKCS#12 file through the path that goes via PKCS12_create, and that path refuses a certificate and private key that do not belong together. So there is no way to produce a bundle whose key does not match its certificate, and the loader's handling of such a file goes untested. I want a test helper that packs an arbitrary certificate and key, matching or not, into a DER PKCS#12 under a password. It should use modern algorithms and a SHA-256 MAC, so that the file fails only because of the mismatch.

Today `pkcs12Of` takes a `TestIdentity` and a chain and hands them to `PKCS12_create`. It then serialises the result with `i2d_PKCS12`, copies the bytes into a vector and frees the OpenSSL buffer. `PKCS12_create` checks that the private key matches the certificate and fails otherwise. That check is why no test can build a mismatched bundle. To get past it I have to assemble the structure myself from the lower-level pieces.

The plan is to create a certificate bag with `PKCS12_add_cert` and a key bag with `PKCS12_add_key`, encrypting the key with `NID_aes_256_cbc` at `PKCS12_DEFAULT_ITER`. I then wrap the bag stack in a safe with `PKCS12_add_safe`, build the PKCS12 with `PKCS12_add_safes`, and set a SHA-256 MAC with `PKCS12_set_mac`. I choose the algorithms explicitly because I don't want a legacy default to make the file fail for an unrelated reason; the mismatch should be the only defect. The new function takes a raw `X509*` and `EVP_PKEY*` rather than a `TestIdentity`. That way a test can pair one identity's certificate with another identity's key.

Ownership needs care. `PKCS12_add_cert` creates the bag stack through the out-pointer, so I wrap it in a unique_ptr with a deleter that pop-frees the bags. The key is added through the same raw pointer. The stack of PKCS7 safes gets a pop-free deleter as well. The new PKCS12 that `PKCS12_add_safes` returns gets `PKCS12_free`. Every step goes through `check`, so a failure names the stage that broke. I pull the DER encoding out of `pkcs12Of` into a shared `pkcs12Der` helper so both builders use one serialisation. `pkcs12Of` keeps its behaviour.

The header needs a declaration with a comment that explains why this builder skips the key-match check. A test should build a bundle from a matching pair and from a mismatched pair. It should confirm that the matching one loads with the right password and that the mismatched one is rejected with a clear error rather than accepted. Where errors show it, the test should also check that a wrong password fails at the MAC, not at the pairing.